The fuzz harness always writes its input files into a fresh folder under /tmp that is created per process. The tests want to choose where these files go, such as their own build folder, so leftovers stay contained and easy to find. Let an environment variable name that folder.

Right now Folder() caches, in a function-local static, the result of mkdtemp on the "/tmp/talvi-fuzz-XXXXXX" template. If mkdtemp fails it falls back to plain "/tmp". Every run therefore scatters a new folder into /tmp, and the tests cannot point the harness anywhere else. I'll check TALVI_FUZZ_DIR with std::getenv first and use it when it is set. Adding a command-line option would be the other route, but the fuzzer's entry point probably doesn't pass arguments through, and an environment variable is easy for the test runner to set.

The folder named by the variable may not exist yet, so I call ::mkdir on it with 0700. I ignore the result, because EEXIST is the normal case. This needs <sys/stat.h>, plus <cstdlib> for std::getenv. mkdir won't create missing parent folders, so the given path's parent has to exist. Because the value is cached in the static, the variable is read only once. A test should set the variable, run one input, and check that the files land in that folder.